When the planimetric results are written, the precision of the azimuth-angle residuals and of the adjusted azimuth angles is printed from the diagonals of the residual cofactor matrix and of Qll minus that matrix. Today both full N×N matrices are built by dense products just to read those diagonals. For stations with many sighted points this costs quadratic time and memory for nothing. The report must stay byte-for-byte identical to what it prints now. The dense route should remain available as a reference to compare against.

Right now `writePlanimetricResults` calls `residualCofactors`, which fills two whole matrices: the residual cofactor Qvv and the adjusted angle cofactor Qll − Qvv. Both loops that follow only read `residualCofactor(i, i)` and `adjustedAngleCofactor(i, i)` for i from 1 to m, where m is `ctx.pointCount - 1`. Every off-diagonal element is computed and thrown away. The design matrix A has only two columns and Qxx is 2×2, so each diagonal element of A Qxx Aᵀ needs only row i of A, column i of Aᵀ and Qxx. That makes the whole set of diagonals an order-N job with no N×N scratch.

The main constraint is that the printed figures must not move in their last bit. So I don't want an algebraically tidier expression such as a quadratic form in a(i,1) and a(i,2). I want the same additions in the same order that the dense products perform. I'm assuming those products start each sum at zero and run k upward, as `matrixProduct` does, but I still need to look at `residualCofactors` to confirm that ordering. For each i I'll therefore form dc1 and dc2, the two entries of row i of A·Qxx, each as (0.0 + first term) + second term. Then I take their product with column i of `designMatrixT` the same way, then `angleCofactor(i, i)` minus that product. The adjusted diagonal is `angleCofactor(i, i)` minus that Qvv value. I keep the explicit `0.0 +` because it is not a no-op: it turns a negative zero into a positive one, and the dense sums do exactly that.

I'll keep the dense route rather than delete it. When `ctx.denseReference` is set, the code still calls `residualCofactors` and copies the two diagonals into the same vectors. Both branches then feed one set of printing loops, so the formatting cannot diverge between them. The vectors are sized m+1 and indexed from 1 to match the matrix convention. If m is zero or less, both loops simply don't run and nothing changes in the output. The helper needs `<vector>` and belongs in an anonymous namespace, since nothing else should call it.

This is one part of a wider move to structured routines. The angle weights are getting a tridiagonal inversion and Aᵀ·P an interleaved product, each gated on the same `denseReference` flag. The flag needs to exist on `RunContext`, and the report code should read it the same way the other places do. I'll check that `coordCofactor` and `designMatrixT` are still populated on the structured path before this point. They probably are, since the iteration fills them either way.

The test that matters compares whole reports generated with and without `denseReference` on varied random stations. It should cover all three angle unit codes, so both the seconds branch and the grads branch print, and the comparison must be byte for byte. Separately, for random A, Qxx and Qll, each diagonal element from the new routine should equal the corresponding dense `residualCofactors` element bit for bit. A check of the bit patterns catches signed-zero differences that an equality test would miss.